When the server fails to start because none of its threads can be created, what already started, such as the engine with its registered IMVs, may be left running when the process exits. Those parts should be stopped cleanly first, and a test should pin this down.

Today the debug run in FailedStart_EndsWithItsExitCode only checks that, with thread stacks too large, it ends with code 0x05 and prints the running line. No IMV is registered, so the test cannot tell whether the engine was started and then left without its IMVs being terminated. The failure comes after the engine has loaded its IMVs but before any server thread runs. So the exit path probably has to unwind what started, and that likely needs a look in the server's start code. The other files in this change also touch log handling, with RegistryWatcherTest closing the log in SetUp and TearDown, so shutdown and log state seem to be involved as well.

For the test, I register the recorder IMV from TEST_IMV_PATH and point TEST_IMV_RECORD at a calls file in the setup folder. I keep the existing exit code and output checks. Then I assert that the calls file contains "test_imv Terminate 0\n". Checking the recorded call, not some log text, shows the engine really stopped the IMV. I print the whole file when the check fails, to make the failure easy to read. The TSan skip stays as it is.